Six recursive walks in CRenameRun repeat the same loop over a folder's sub-items: PreRenameCheck, CheckSubItemDepth, both MakeSubUserMakeFold overloads, and both RefreshOrgPathByParent overloads. Each one fetches every child by index, writes a trace line and stops when a child cannot be fetched, and stops at the first failure from the per-item work. Because the loop is copied, any fix to the iteration rules has to be made six times, and the copies can drift apart. I want the iteration written once. Behaviour, ordering and the trace messages must stay exactly as they are today.

Each of these walkers reads m_dwNumInFolder into an int and loops i from 0 to n-1, calling GetSubItem(i). On a null result it emits its own TraceF line with the index, plus, in the folder-level walkers, context such as the parent's m_strNewName or m_strOrgPath, and returns false. Otherwise it does its per-item work, such as SetAndCheckItem plus recursion into folders, the user-made-folder checks, or the path refresh, and returns false on the first failure. Only the trace text and the per-item body differ between them. The count, index order, null check and early exit are identical.

I'll add a small template in the anonymous namespace. It takes the folder, a callback for a missing item, and a callback that takes the item and its index. It runs the same loop and returns false on a missing item (after calling the callback) or on the first false from the item callback, and true otherwise. I'm using lambdas rather than a std::function or a virtual visitor. Lambdas keep the calls inlined, they can capture `this` and the parent pointer for the trace arguments, and they let early returns stay as plain `return false`. A range-style iterator would fit less well, because the null sub-item has to be reported with its index and also has to end the walk.

The bodies have to keep their short-circuit order exactly. In the depth checks, SetAndCheckItem runs first and recursion into folders only happens if it passes, so I'll write it as `SetAndCheckItem(item) && (!m_bIsFolder || CheckSubItemDepth(item))`. In the root-level MakeSubUserMakeFold, the m_bUserMakeFold rejection with its trace comes before recursion. In the folder-level overload, non-folders are skipped with `return true`, which stands in for the old `continue`. After that it tries MakeUserMakeFold only for user-made folders, traces on failure, and then recurses. The folder-level RefreshOrgPathByParent still returns early for non-folders before the walk.

PreRenameCheck has a tail. It used to run SortByDepth only after the whole loop succeeded. I'll keep that by evaluating `ok && m_depth.SortByDepth()`, so the sort is still skipped when the walk fails. ResetIndex and the null-root guard stay in front of it. The overloads of MakeSubUserMakeFold and RefreshOrgPathByParent call themselves from inside the lambdas. Overload resolution on the CMyItem* argument still picks the folder-level version, as it did before. The trace strings move into the missing-item lambdas unchanged. Only the line wrapping of one format string changes, and the concatenated text stays the same.

There are a few edge cases. A folder with m_dwNumInFolder of zero returns true without any callbacks, as before. The cast of the count to int is kept as it was. A null sub-item in the middle still stops the walk at that index, and later items are not visited. The item callback uses the index only where a trace needs it. The others ignore it.

Nothing outside this file should need to change, since the public functions keep their signatures. Tests should cover a few things. A tree with a null sub-item at some index should produce false, and the trace line should name that index. A failure of SetAndCheckItem should stop the walk before recursion and skip SortByDepth. A user-made folder directly under the root should be rejected. Files marked as user-made below the root should not be created. The order in which user-made folders get created should stay the same as before.